Rates decoded from a JSON rate document do not show the digits the document writes. A rate written as 1.0800 comes out as 1.08, and other values are reformatted from the parsed double rather than kept as the source wrote them. The displayed rate and the copied text should carry the number exactly as it appears in the document, trailing zeros included. This applies to both document shapes, rates keyed by currency and the array of entries. The stored numeric value should stay as it is today. Users compare these figures against the source, so dropped precision looks like a wrong or stale quote.

Today every number event in RateEvents goes through Number(double). The integer and unsigned callbacks cast to double first. Number then stores ShortestText(value) as the rate's text, both in the Pending entry for the keyed shape and in entryRateText for the array shape. ShortestText uses std::to_chars, which yields the shortest round-trip form of the double. So "1.0800" becomes "1.08" and "161.50" becomes "161.5". If the conversion fails, the text is an empty string. The digits the source chose are lost before they ever reach the records.

The parser already has what I need. nlohmann's SAX number_float callback receives the lexeme as a string_t, and we currently ignore it. I will pass a text argument through Number alongside the double and store that text instead of reformatting. For number_integer and number_unsigned there is no lexeme parameter, but std::to_string of the parsed integer reproduces JSON integer text, since JSON allows no leading zeros or plus sign. An integer too large for a double also keeps its exact digits in the text, while the double keeps its nearest value as before. The double still goes into Pending and entryRate unchanged, so any comparison or arithmetic on the value behaves as it does now. With ShortestText gone, the charconv and system_error includes can go too. I'll also tidy the comment spacing to the project's formatting while I'm here.

One edge case: a float written in exponent form, such as 1.2e0, will now be shown as written rather than normalised. I accept that, because the goal is fidelity to the document. The Base role still takes no text, and the other roles are untouched apart from the signature. I should check whether anything downstream relied on the shortest form, for example by comparing rate texts across downloads or across decoders. The XML source's rate strings already keep their written form, so the two paths now agree.

A test should decode a JSON document whose rates carry trailing zeros, such as "1.0800", in both the object-keyed shape and the array-of-entries shape. It should assert that each rate's text is exactly that string while its numeric value equals 1.08. It should also cover an integer rate, checking that the text is its plain digits.